A database replication priority run by the generic DR path never has its admissions asked. That priority is processed by its own Oracle planned-failover context outside the normal priority execution, so the verdicts never learn what a restart or a new job would take of those machines. Make those priorities record admissions like every other priority does.

Today `_ExecPriority` runs the context, cleans it up, and then calls `m_verdicts.AskAdmissions(priority, *context, m_drInfoList)` directly before deleting the context. `CGenericDR::ProcessDBReplicationPriority` does not go through that path. It builds a local `COracleDBPlannedFailover`, calls `ProcessPriority`, and returns, so that priority's machines never get asked. `m_verdicts` and `m_drInfoList` belong to `CDRBase`, so the derived class needs a small protected hook on the base. I'll add `AskAdmissions(priority, context)` there, have `_ExecPriority` call it, and have the DB path call it after `ProcessPriority`.

I could let the verdicts build a context of their own through the context maker. I'll ask the stack context that actually ran instead, because each context logs its destruction and an extra context would add noise to the log. The call stays after `ProcessPriority`, so it also runs in a clean-up run, and the result of `ProcessPriority` is still returned. A test should check that the machines of a DB replication priority come out with stored verdicts.